Each dialog's control IDs in the unit info header are written out one by one as separate UINT constants. Runs of IDs that simply count up are hard to scan and easy to misnumber. The IDs should read as one compact group, with every value kept exactly as it is now.

Right now unit_info_id declares kClose, kBaseType, kFirstSet, kNext, kPrevious, kCapabilityPage, kMovePage, kArmamentPage and kCargoPage as separate constexpr UINT values. From kNext at 1008 up to kCargoPage at 1013 they step by one. I'll fold them into an unnamed enum with UINT as its underlying type. Only the anchors get an explicit value: kClose = 1000, kBaseType = 1003, kFirstSet = 1004 and kNext = 1008. The rest follow by implicit increment. The comment saying armament sets 0..3 are 1004..1007 stays beside kFirstSet, because the gap up to 1008 is why kNext needs its explicit value.

An unscoped enum keeps the names usable as plain unit_info_id::kX. It converts implicitly, so switch cases and id arithmetic such as kFirstSet + set should still compile, but I still need to check that. The other dialog ID namespaces are being condensed the same way for consistency. The thing to verify is that every value stays identical, especially that kCargoPage still comes out at 1013.